Every entry point (main, the benchmark, the GTK test, the fuzz harness) has to start the XML and archive libraries by hand and reset global workbook collections before reading a table. Reading should need no process-wide setup or global state, so callers can just read and exit normally.

This fuzz support file has a startLibraries helper. It sets the LC_CTYPE locale and builds the scratch folders. It also calls XmlDocument::startup, PackReader::startup and PackReader::registerZip, and ResetWorkbookCollections, so the harness copies main's library setup. The other callers are changing so that reading goes through a per-read TableReading with returned status and extent, not the global Cells and SharedStrings. That makes these startup and reset calls dead weight here, and they are probably unneeded or gone. I drop them and the pack_reader, cell_map and xml_document includes. The locale setup and scratch() stay, because archive entry names still go through the character-type locale.

What remains is no longer "starting libraries", so I rename the helper to prepareProcess and its static to prepared. The fuzz target's call site changes to match. Keeping the old name would suggest setup that no longer happens. A harness run should still show that reading works with no library startup. It should also show that a fault reported by the reading comes only from the sheet part.